Every time the main window switches screens or opens the root-type popup, it hands out fresh menu and accelerator ids and binds a new menu handler for each one. The bindings of earlier bars and popups are never removed, so the window's handler table keeps growing as long as the user keeps switching. Switching back and forth should leave the number of bindings unchanged. The latest accelerators, such as Alt+1 and Alt+2, must still switch screens from real key presses, and an id left over from an earlier bar must do nothing. An old "Exit." id in particular must not end the process.

Today `showpanel` calls `bind_guarded` once per menu item and accelerator, capturing the handler in a lambda, and `changetype` does the same for the popup ids `yib1` and `yib2`. Each call uses fresh ids from `NewControlId`, and a comment argues that stale bindings are harmless because their ids are never sent again. That keeps behaviour correct but grows the dynamic event table by several entries on every switch. It is an unbounded leak in a window that is meant to live for the whole session.

Calling Unbind per id would need the exact functor, which is awkward with lambdas. Instead I will bind one wxEVT_MENU handler in the constructor that dispatches through a map from id to member-function pointer. `showpanel` erases the ids it registered last time, which it records in a list, before registering the new ones. `changetype` erases the previous `yib1` and `yib2` before assigning new ones. An id that is not in the map gets `event.Skip()`, so it falls through and reaches nothing. While I am in `showpanel`, I will also write the accelerator key codes as character literals so the comment about 'o' reads sensibly. The RootType test for closing the popup without a choice, with its negative-position seam, goes away; that case is left to the end-to-end run.

The test should count the bound handlers, reaching the protected `m_dynamicEvents` through a pointer to member, and check that the count is the same after many rounds of screen2, options, screen1 and changetype. Because that is a count of dynamic bindings, it stays flat once everything routes through the single binding. Then real Alt+'2' and Alt+'1' key presses through wxUIActionSimulator must show the raw and tree panels; without a window manager the pointer has to sit over the content first. Finally, sending the first bar's Exit id must leave the tree panel shown and the process alive.